The property writer edits root attributes of a recording file. Today it will replace or delete a root attribute whose values have variable length or are references, for example texts as h5py writes them. Those values live in the file's global heap, and nothing in the program ever reads them. So an edit can rewrite or drop data the program never looked at.

Such attributes should stay exactly as they are. A replace or update that touches one should fail for that name, with a refusal message that tells the user why. Every other attribute in the same update should still be handled normally.

Right now HdfPropertyWriter::Replace opens the named root attribute. It then compares the old and new types, describes the new value, and rewrites the attribute. Update loops over the properties. When H5Aexists_by_name reports an attribute, it calls H5Adelete_by_name and then writes the new value. Neither path looks at what the stored attribute holds. An attribute of variable-length strings or references is overwritten or deleted like any fixed-size one, even though the readers now never read values from the global heap. If the writer deletes or replaces such values, it is changing data it never looked at, and the user gets no explanation.

The check belongs where the attribute is already open. HdfAttributeValue is the place the readers now use to decide what to read, so it can also say whether an attribute holds heap values; I will use its HoldsHeapValues. In Replace, I test it right after the open. On a hit I set m_why, close the attribute, and return false before any storage is described. Update has no open handle, so I add a small MayDelete that opens the attribute, asks the same question, and closes it. I put it into the existing condition ahead of H5Adelete_by_name. The usual path then applies: `all` becomes false and the loop moves to the next name. I considered leaving the refusal to a type mismatch in Replace, but that would give a misleading reason, and Update would still delete the attribute.

The message should name the attribute through RefusalText::Name, as other refusals do. It should say plainly that such values are neither changed nor removed. In MayDelete I set m_why only when it is empty, so an earlier, more specific reason is kept. If the open fails, MayDelete returns false without a reason. That counts as a failed update for that name, which matches how a failed delete already behaves.

Tests should cover a root attribute written as an h5py-style variable-length text and one written as references. For each, Replace and Update must leave the attribute byte-for-byte intact and report failure with the new reason. In the same update, ordinary attributes must still be rewritten. I still need to check whether callers show m_why to the user after Update returns false.